When a row imports as simplex and lists a transmit frequency equal to its receive frequency, the offset it gives is thrown away and replaced with zero. A simplex row should keep its stated offset, the way a split row already does. That way the channel still has the right shift if the user later switches it to duplex.

In ShiftOf, when the transmit frequency is valid, I take the offset from the offset text or from radio::DefaultOffset(rx). If that differs from Distance(tx, rx), I overwrite it with the distance, except when the code is radio::kSplit. For a simplex row, tx equals rx, so the distance is zero and a written offset such as 2.3500 is wiped out. On a simplex channel the transmit frequency just repeats the receive frequency and says nothing about the shift. So the offset written in the row, or the default for rx when the offset is empty, should be kept. I extend the existing exemption to cover radio::kSimplex rather than adding a separate branch. The rule for the plus and minus codes does not change.

The test places a row with receive and transmit both at 146.4, offset 2.3500 and direction Simplex. It should check that the direction bits stay 0 and that the offset byte holds 47 rather than 0. The existing empty-direction case should still read as simplex.